The passenger view window makes up on its own the text shown for the interior shape: found, unnamed, not looked for, or not found. It also writes paths with separators of its own choosing, and it decides whether a picture was drawn only by whether any message lines came back. None of this can be checked without the UI, and it can drift from what the render side actually concluded. The window should only display what the rendered frame reports: the shape text, whether the view was drawn, and paths in the system's native form.

Right now FrmVista::showFrame builds the shape label itself. If the frame has a resolved shapeFile, it shows that path through a local shownPath helper built on QDir::toNativeSeparators. If the typed name is blank after trimming, it says "sin nombre". With no folder chosen it shows the bare name and does not call it missing. Otherwise it appends "(no encontrada)". The texture and head lines already come straight from the frame. The shape line is the odd one out, and its wording depends on window state (m_folder, m_input) instead of on what the render actually did. The drawn-or-not choice is worse: it reads shown.lines.empty() as "drawn". That ties two separate facts together, so a frame that carries an informative line alongside a picture would be shown as text and could not be saved.

I want the frame to carry the finished shape line and an explicit status, and the window just shows them. The four-case wording moves to the non-Qt side that resolves the shape, because that side knows whether a folder was searched and whether the name was found. I could keep the logic here and only swap the emptiness test for a status check. But that leaves the messages untestable without a widget and still split from the texture and head lines. The folder label also needs native separators. Rather than keep a QDir-based helper only for this window, I'll use a path-to-native-text function next to pathToQString, so the QDir include can go.

requestFrame is also awkward. It builds a PassengerViewState and then overwrites state.camera.camera with m_camera only when one is already set. I'll pass the camera into the request when it is built, so the state is complete from the start and not patched afterwards. That probably means the state's field order and the render interface change too, and those need a look.

Save stays enabled only when the frame is drawn and the image is not null. Image versus joined lines now follows the status. Tests on the core side should cover each shape-line case: found path in native form, blank or whitespace-only name, name with no folder (not called missing), and name with a folder but not found. They should also check that the status is set independently of whether lines are present. The Windows forward-slash case for the folder text is worth a test as well.